The SugarSync connector moves file contents two different ways. Uploads go through the same path as its small XML calls. Downloads use a separate streamed-download helper, which the shell's download worker also uses. Because of this, the two directions differ in several ways: how progress is reported, how a stalled transfer times out, how an expired access token is handled, and how sign-out cancels work. Both directions should behave the same. Each should report progress, fail when silent for too long, renew the token once after a 401 and retry, and stop quietly on sign-out or when the owning screen goes away.

Today `uploadData` builds a `Call` with `bodyFile` set. `send` then opens a `QFile`, sets the content type and length, and PUTs or POSTs it through the shared `QNetworkAccessManager`. A `started` hook wires `uploadProgress` and drops the (0, 0) pair the network layer ends with. Downloads take a different path. `getFileData` creates a `StreamedDownload` with `requestFor(fileData)` and keeps it in `m_downloads`. It then runs a self-holding `attempt` function that renews the token after a 401 and tries once more. So there are two code paths with two kinds of bookkeeping, plus a special case inside the generic `send` that only uploads use. `FileDownloadWorker` uses `StreamedDownload` as well, which means a shared file-transfer type is the natural place for both directions.

My plan is to describe a transfer as an `HttpRequest` and run it on an `HttpTransfer`. `httpRequestFor` produces the request with the User-Agent header, the Authorization header only for service URLs, and the stall limit. `requestFor` stays as it is for the XML calls. Because `HttpRequest` expresses its stall limit in seconds, `transferTimeoutMs` becomes `transferTimeoutSeconds`, and `requestFor` multiplies by 1000 for `setTransferTimeout`.

`uploadData` and `getFileData` will both go through one `runTransfer`. It takes a function that builds the request rather than a built request. This matters for the 401 retry: after `renewAccessToken` succeeds, the request has to be rebuilt so it carries the new token. Copying the first request would resend the stale Authorization header. Passing `renewed = true` to a recursive call replaces the self-referencing `attempt` closure, so nothing has to clear itself to break a cycle. With that, `bodyFile` and `started` leave `Call`, and `send` goes back to GET versus XML POST only. The `QFile` and `StreamedDownload` includes go too.

There are several edge cases. If the URL is empty, foreign, or there is no access token, `runTransfer` reports the error through a queued call, keeping the report asynchronous as before. An invalid file URL in `uploadData` is copied into `data` unchanged, without `/data`, so it gets the "no address" message only if it is empty. When the context is bound and has been destroyed, neither progress nor the result is delivered. On failure, the result's own message is preferred, with `reasonFor(status)` as the fallback. Previously `send` reported "The file could not be read." itself. Now that case depends on what `HttpTransfer` puts in `message` when `addBodyFile` cannot open the source, and I need to check that it produces something readable. For progress, an upload reports `sent`/`sendTotal` when the send total is known, and otherwise the received figures. I should confirm that an upload never ends with a (0, 0) report that a caller would show as a reset bar.

On sign-out, the `m_transfers` are deleted, and destroying a transfer cancels it without a report, matching the old download behaviour. Uploads used to be aborted as tracked replies. Now they are simply among the deleted transfers. `FileDownloadWorker` moves to `HttpTransfer` at the same time. Its `cancel` becomes a plain delete, it sets `saveTo` and `stallSeconds`, and it maps a bare failing status to its own message. I also need to check the old `replaceExisting = false` behaviour for that worker and make sure the new transfer preserves it. The header gains the include, the `httpRequestFor` and `runTransfer` declarations, and `QSet<HttpTransfer*>`.

Tests should cover these behaviours. An upload refused with an error status, such as a 507 on the `/data` PUT, must report failure for that file only while the remaining files still go, and the browser must still close. A 401 on an upload must renew the token and succeed on the retry with the new Authorization header, and a second 401 must fail. A download must still stream to its destination and report progress. Signing out mid-transfer must produce no callback.